Painting every cell in our item views currently makes a full copy of the view's palette. The base delegate's style-option setup writes each cell's text brush into the option's palette, and that palette is still shared with the view's, so the write detaches it and copies the whole thing. With many visible cells this means a palette allocation and copy per cell on every repaint, which wastes time while scrolling. Cells should look exactly as they do now, including per-item foreground colours and palette changes on the view, without that per-cell copy.

Right now `paintStyledCell` copies the incoming option and calls `initStyleOption`. The copied option's palette shares its data with the view's, so when the base class sets the per-cell text brush, QPalette detaches and duplicates all its colour groups. Then the cell is drawn by `drawOneLineCell` or by the style's `CE_ItemViewItem`, and the copy is thrown away. Only the text brush actually varies between cells. Everything else is identical to the view's palette.

My plan is to keep one reusable palette on the delegate, held in mutable members because painting is const. Before `initStyleOption`, I make that palette equal to the one the option carries. If the option palette's `cacheKey` differs from the source I last saw, I reassign it. Either way I copy the text brush for the Active, Disabled and Inactive groups, along with the current colour group and the resolve mask. Then I move it into the option. After drawing, I move it back out. The first `setBrush` detaches once. After that the palette is unshared, so later brush writes, whether mine or the base class's, edit it in place. I move instead of copy so the reference count stays at one. I don't override `initStyleOption` to skip the brush, because that would change what cells render.

Some edge cases need care. The starting source key of 0 has to force the first copy. A changed view palette has to be picked up through `cacheKey`. The take-back has to happen on both drawing paths, which is why I store the one-line result in a variable instead of returning early. If a style keeps a reference to the option's palette, it simply detaches again and stays correct, just slower. A test should check that cells with different foreground roles, and cells drawn after the view's palette changes, render the same as before.